The table-driven mesh test checks index counts, normal counts, winding and closure for each table model. It does not yet cover the tbody, tcockpit, tracks, mcockpit and sharkwing tables. mcockpit cannot be checked as a closed mesh. Its sides split the top and bottom edges at the +z end into three pieces, while the top and bottom faces span those edges whole, so edges do not pair up. That mesh should still be checked for a positive enclosed volume with outward normals, without the edge-pairing check.

Each tableMeshCase row gives a name, a maker, an index count, a normal count, whether the mesh is closed, and the faces expected to have zero normals. The test walks every face's edges and expects each directed edge to be used once. If closed is true, it also expects a positive signed volume and an opposite for every edge. That is an all-or-nothing choice. mcockpit is closed in space but not edge by edge. Its +z end's top and bottom edges are split by vertices that only the side faces use, so an edge there has no exact reverse. With closed true it would fail the pairing check. With closed false the volume check would be skipped too, and a face wound the wrong way could then only be caught by the walked-twice check.

I am adding a splitEdges field, defaulting to false so the existing rows keep their meaning. The volume check runs when either closed or splitEdges is set, and the opposite-edge check stays under closed alone. I could have relaxed the pairing check by matching sub-segments along collinear edges, but that is more machinery than one table needs. Keeping the volume check still catches inverted normals on mcockpit. The walked-twice check runs for every row, including mcockpit.

The new rows are tbody with 12 indices and 10 normals, tcockpit with 20 and 18, tracks with 24 and 22, and sharkwing with 8 and 6, all closed and with no zero-normal faces. mcockpit has 20 and 16, closed false and splitEdges true. Its comment explains the split so nobody later flips it to closed. The new model headers need to be included. The counts and the absence of degenerate faces are what the tests pin down, so they need checking against the tables themselves.